Saving a document writes every section straight to disk as a separate entry while the sections are still being produced. A write failure then shows up somewhere in the middle of the save. I want the document built in memory and written out in one go when it is closed. If that fails, the close should report the failure with a readable reason and leave nothing half-created behind, so a failed save is never taken for a success.

Right now `TesselFileWriter` hands each section a path from `GetNextFilename`, and the section writes its entry there at once. A figure section's `WriteFile` returns -1 when its entry cannot be written. The PaintBox test forces that by opening the writer and then creating directories named `FILE%08d` (numbers 1 to 8) where the next entries would go. With the entries held in memory, the sections no longer touch the disk. So `WriteFile` should return 0, and the failure belongs to `Close`, which packs the document. The old trick of pre-made directories no longer reaches anything.

The test therefore opens the writer on a path inside a subdirectory that does not exist. I expect `OpenForWrite` to still return 0 there, probably because it no longer creates anything up front. `WriteFile` should succeed, `Close` should return -1, and `GetFailure` should carry a non-empty reason. One edge I want pinned is that the failed close does not create the missing directory. The GraphikBox section test needs the same rework. So does the layer test, where the pixels now sit in memory and only `Close` fails under a full disk. Its size limit drops to 64, probably so that the packed document is sure to exceed it.